The fleet test file that runs vesk.exe against the natively started cluster defines its own copy of the tool-run result struct and its own file-slurping helper. Other tool tests probably need the same pieces, so these copies drift and add noise. The fleet tests should use the project's shared test support for running the tool and reading its output, and keep only what is specific to the fleet cluster. The tests' behaviour and assertions must stay exactly the same.

Right now this test file includes Text.h, ToolChild.h and gtest directly. It also defines a local readText that reads a whole file into a string through an ifstream and ostringstream, and a local ToolRun struct holding status, out and err. The vesk wrapper spawns a tool_test::ToolChild in an inner scope, waits on it, lets the child go out of scope, and only then reads the .out and .err temp files into the struct. Everything here except clusterEndpoints and the fleet-specific wrappers duplicates generic tool-test plumbing.

I'll include the shared VeskTool.h header and pull in vesk_tool_test::ToolRun and vesk_tool_test::readBytes with using-declarations, so the local struct and helper can go. I should still check that VeskTool.h brings in ToolChild, Text and gtest for me, since the direct includes are dropped. The scoped block in vesk can then become a single expression: construct the ToolChild as a temporary, call wait(), and return a braced {status, readBytes(out), readBytes(err)}. One thing to be careful about is ordering. The temporary is destroyed at the end of the full expression that initializes status, so the child is still cleaned up before the files are read, just as the old scope did. That initializer works only if the shared ToolRun stays an aggregate with status, out and err in that order. I need to confirm that.

The diagnostic in AWatcherAppliesEachPush passes a wstring-built path to readBytes, so readBytes must accept fs::path, or something a path converts into. No new test is needed. The existing fleet tests, especially the watcher one, should pass unchanged and show the refactor keeps exit codes and output capture intact.